Every dialog in the application builds its own title-bar flags by hand, and they differ. Some have a system menu, some a minimize button, some lack CustomizeWindowHint, and the non-native file dialogs get nothing at all. The windows should share one consistent frame and close-button behaviour. The CCAE search field's length limit should also be set through the common limit instead of the literal 52.

Right now TFCnae passes Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint straight to the QDialog constructor. Other dialogs mix in CustomizeWindowHint, WindowSystemMenuHint or WindowMinimizeButtonHint at random, and TFNotaTexto keeps a private Marco() helper just to drop the close button. That drift is the problem. I'll move the frame decision into one call, PrepararDialogo, declared in UMarcoDialogo.h. It takes an optional flag for whether a close button is allowed, which is enough to replace Marco(). Constructors then pass only Qt::Dialog plus MSWindowsFixedSizeDialogHint where the dialog is fixed size. Where flags are later overwritten with setWindowFlags, as in TFSocket and TFConfcentral, the call has to come after that reset, or the reset undoes it. Non-native QFileDialogs in AjustarColumnasFicheros get the same treatment.

In TFCnae I'll also swap setMaxLength(52) for LimitarLongitud with LongitudBusqueda. I need to check that this constant really means 52 characters, so the search limit doesn't silently change. A test should open each dialog and check the resulting window flags. It should confirm that fixed-size dialogs still have MSWindowsFixedSizeDialogHint, that TFNotaTexto with soloConBoton has no close button, and that abuscar's maximum length matches what it was before.